The automatic terminal search has to reach the very top of the port range, up to and including COM256. Today nothing shows that a device on COM256 is ever asked, or where it falls in the search order. A remembered port above the range, such as 300, should start the search at the last port, COM256, and then wrap around to the low ports. A terminal on a high port number must not be missed, and the order should stay predictable.

The SearchOrder test starts fake devices that answer the identification wrongly on COM3 and COM7, and a real terminal on COM5. The order in which they are asked shows where the search began. With only those ports, the "AboveTheLastIsTheLast" case with a remembered "300" expects {3, 5}. That cannot tell "starts at the last port and wraps around" apart from "starts at the first port", because no device sits on the last port. So the test does not pin down the upper bound at all. I need to check the search loop in the production code: whether its upper limit includes 256 and whether an out-of-range remembered value is clamped to the last port rather than the first. If the bound is exclusive or lower than 256, it has to change.

In the test, I add COM256 to the rejecting devices, with the same fault options as COM3 and COM7, and update the comment. The expected orders change as follows. With nothing remembered, or with "5", "-4" or "COM7", the order stays as it is, because the terminal on COM5 is found before 256 is reached. "6" wraps through 7 and 256 before 3, giving {7, 256, 3, 5}. "300" now has to ask 256 first, giving {256, 3, 5}. That proves both that the search clamps to the last port and that the last port really is COM256.